Sub-report objects placed on a band do not bring their pages' content into that band today. The page a sub-report points to is formed as its own separate report output, not inside the band that holds it. I want each visible sub-report on a band to print its page's data rows at the object's position, below the band's other objects. Several sub-reports on one band should run side by side. When they outgrow the page, they should carry on together on the following pages. Report flow should then resume below the lowest of them. The pointed-to pages should no longer print on their own.

Right now `TfrBand::PrintObjects` walks every view on the band and hands each one, sub-report views included, to `PrintObject`. Nothing ever forms the page a `TfrSubReportView` refers to by `SubPage`. `LinkBands` sets `IsSubReport` on the page that *contains* a sub-report view, not on the page it points to. `BuildPages` then calls `BuildOutput` on every visible, unprocessed report page, so the sub-report's page comes out as a separate run of output pages. The band that should host it just advances `CurY` by its own height.

The awkward part is placing several sub-reports side by side across page breaks. Calling `BuildOutput` on each sub page in turn cannot do that. Each run would drive its own page breaks through `EnsureSpace`, and the second would start wherever the first left off. So I want each sub page to run its data levels once in a recording mode. In `RecordMode`, `ShowBand` only appends a step instead of showing the band. `RunDataLevel` records a rewind step for `First` and an advance step for `Next` instead of touching the counters.

`PlaySteps` then replays from `StepIndex`: it re-positions the datasets, updates the counts and shows the bands. It stops with true when a band reports it did not fit. That needs two small hooks. `Show` returns true, after firing `OnEndBand`, when the band would overflow `BottomY` in record mode. `EnsureSpace` refuses to break for a recording page unless `TestOnly` is set. That leaves page breaks to the holding band, which loops: play every unfinished sub page, call `NewPage` on the host if any are left over, then reset each sub page's `CurY` and `BottomY` to the host's.

Setup of each sub page copies the host's margins, printable area and `BottomY`. It starts `CurY` at the band's `y` plus the view's `Top`, offsets `XOffset` by the view's `Left`, and forces a single column. I skip any view whose `SubPage` is out of range, points back at the host page, is not a `ptReport` page, or is already recording. The last case guards against recursion. In record mode `BuildOutput` only computes the deepest shown data level and runs level 1, skipping scripts and page headers.

Afterwards the host's `CurY` becomes the lowest sub-report bottom. If we never left the starting page, it is at least `y + dy`. `Output` must therefore not add the band height again when sub-reports ran, which is why `PrintObjects` returns a bool. The marking of `IsSubReport` moves out of `LinkBands` into `BuildPages`, where it flags the target pages. `BuildPages` then skips building those pages on their own. Sub pages get their `Steps` cleared, leave record mode and have `LastShownBand` reset. The globals `ActivePage` and `ActiveBand` are restored to the host.

Tests should cover several cases. Two sub-reports with different row counts on one band should appear side by side. One that spans a page break should continue at the top of the next page alongside the other until both finish. The band after the host should start below the taller sub-report, or at the band's own bottom if both are short. A sub-report page should not appear as separate output. A sub-report whose `SubPage` refers to its own page or is out of range should be ignored. Counters like `GlobalCount` should match during replay. Whether the record-mode advance step should honour the `counts` condition the normal path uses probably still needs a look.